The runtime reads programs with its own parser and tree, while the checker already reads them through the shared logo reader. The two readers can drift apart. The runtime should run the very tree the logo side reads, so that the check and the run agree on what a program means.

Today the runtime parses with its own run/parser into a run/tree. Each node carries a ready Value for constants and failure text, plus a pointer to a Builtin row. The kBuiltins table in the primitives file holds each name, its input pattern, its Op, and the function or math pointer. The logo side now has its own Node, Op and Operation and a vocabulary that reads the inputs. I want the machine to take logo::Program directly. A logo node cannot hold a run Value, so constants get a slot. The runtime builds the values once before the run and keeps them in a Code struct next to the tree. The function pointers have to be looked up by the node's Operation, through FunctionOf and MathOf, and no longer through node.builtin.

I considered keeping a run-side copy of the tree with Values, but that would be a second tree again. Slots keep the logo tree free of runtime types. Constants are built recursively: lists hold numbers or nested constants, and a word comes from node.text. Truth values get their own kTruth case taken from node.number, and kFailure reads node.text. The checker also moves to walking the logo tree. Tests should pin down that list constants rebuild correctly, including nested lists, that vrai and faux still evaluate, and that every primitive and math operation still maps to the same function it used before.